The file dialogs on the load and store pages always open wherever Qt decides, so after picking an image in one folder the user has to navigate back to it on every other page. The filter list also starts with "All files" and offers only "Raw binary (*.bin)", which misses common image extensions such as .img and .raw. The dialogs should open in the folder of the file last chosen on any page during the current run. Their filters should list binary images first, then Intel HEX and S-records, with "All files" last.

Today every page's dialog goes through Run, which calls FollowFilters and then execs the dialog. The dialog's directory is never set, so each dialog opens in its default place. NameFilters is a static list with "All files (*)" first, then "Raw binary (*.bin)", Intel HEX and S-records. That ordering makes "All files" the selected filter by default. FollowFilters already maps a chosen format filter to its first extension, and "All files" to the page's default suffix, so the suffix behaviour stays as it is.

To remember the folder, I'll keep a function-local static QString that Run fills in. Run is the single place every dialog passes through, so setting it there covers both open and save dialogs on all pages. After an accepted dialog, Run stores QFileInfo(chosen).absolutePath(). Before exec, it calls setDirectory only when a folder has been recorded, so the first dialog of a run still falls back to Qt's default. This memory lasts only for the current run. Persisting it in settings would be a bigger change than asked for. Cancelled dialogs leave the folder untouched.

I'll reorder the filters so "Binary images (*.bin *.img *.raw)" comes first and "All files (*)" last. The typed-name logic only takes the first extension, so .bin remains the suffix for the binary filter. The filter texts become translatable via QObject::tr, which means they are built on each call rather than cached as a static. The list is exposed as FileDialogFilters, and the folder as LastFileDialogFolder, so tests and other code can check them without reaching into the anonymous namespace. The header comment needs updating to match.

A test should choose a file in a subfolder from one page and then open another page's dialog, say the flash store dialog. It should check that the dialog opens in that folder, comparing canonical paths, and that the four filters are in order: *.bin, *.hex, *.srec, then (*). A second test should pick filters through the combo box and confirm that a typed name gets the matching extension.